With --status-out, each device's status file currently gets its document from a separate renderer that the status-file subscriber builds from the plugin and runs on its own thread. The document should instead come from the device's own session on the line thread, as the update leaves it. Status files should still be rewritten only for updates that change what they show.

Today StatusFiles keeps a DocumentRenderer made from the plugin and uses it only on its queue thread. Write renders s.record for s.data_id, skips rendering when the record is empty, and logs a warning if rendering fails. Its queue filter skips a kFailed update whose now->communication equals before->communication. The document therefore comes from a second renderer, not from the device session, which probably already knows how to produce its document. I will have Poller::Publish attach a shared, const document string to the BoardUpdate when a new PollSettings::documents flag is set and the update changes what is shown. It gets the document from d.session->Document. On error it logs a warning and attaches an empty string, so the file is still written. The flag is set only when run.status exists.

StatusFiles drops its renderer and plugin argument. Its filter becomes "document is non-null", and Write uses *update.document. To decide the failed-round case, Account compares monitor->lost() before and after Failed(). That has to match the old communication comparison, which still needs a look. Every other Publish call defaults shows_change to true. With the old check gone, I also need to confirm how Document behaves for an empty record.

Tests should pin down that a failed round which leaves communication as it was writes no file, and that a failed round which loses communication does write one. They should also check that completed and loaded rounds carry the document, and that the document stays null when documents are off.